The GUI application object that CLI commands create on demand is never destroyed, so it leaks at process exit and Qt never runs its normal shutdown. The object should be destroyed cleanly when the process ends, even if that makes such commands slightly slower to exit.

EnsureGuiApplication lazily builds a QGuiApplication from static argc/argv the first time a command needs one. Today it stores the result in a static raw pointer that is never deleted. The comment there defends this on speed: destroying the application would make the platform's font database start up at the end, only to be torn down again, costing commands that lay out nothing. The downside is that the object is knowingly leaked. Leak checkers probably report it, and Qt's own cleanup never runs.

I am giving up that saving. I will hold the application in a function-local static std::unique_ptr built with std::make_unique, which needs <memory>, and drop the comment. It is still created once, lazily, and the static argc stays alive for its whole life as Qt requires. The risk is destruction order. It is now destroyed during static destruction after main returns, in reverse order of construction, so any other static that holds Qt objects and was created before it needs a look. A process that ends through _exit or quick_exit still skips the destructor. A test should run a command that creates the application and check that it exits normally, with a zero status, no crash, and no leak report for the application object.